The bridge to the Lightroom plugin has three ways to start connecting: launching Lightroom and connecting, a single connect try, and a connect with a timeout. Each one repeats the same opening rules. A caller who arrives during a running attempt joins it. A link that is closing counts as gone. An existing connection is answered at once. Because the rules are copied three times, they can drift apart as the code changes. I want these rules kept in one place so every entry point behaves the same, with no change in what callers observe.

Today, `launchLightroomAndConnectToPlugin` and both `connectToPlugin` overloads each open with the same block. If `m_attempt` exists, the callback is pushed onto `m_attempt->callers` and the function returns. Otherwise `finishPendingCloseNow()` runs, because a closing link is already gone for a new caller. Then, if `m_state` is `State::connected`, the callback is called with `m_state` and the function returns. Only after that does each entry point go its own way: `beginAttempt` with or without a timeout, then `armDeadline` with `kLrPluginConnectTimeout` or the given timeout, or the Lightroom-running check. The launch path also has an earlier early return of its own above this block. That check is separate and stays as it is.

I plan to pull the shared block into one private member that reports whether the caller is already taken care of. The catch is ownership of the callback. It must be moved into the attempt's caller list when joining. It must be called in place when connected. It must be left untouched when a new attempt is needed, because the entry point still moves it into `beginAttempt`. So the helper takes the `StateCallback` by non-const reference and returns a bool. Taking it by value would consume it even when it returns false. Returning a std::optional of the callback would work, but it reads worse at each of the three call sites. With the reference version, each site becomes a single guarded early return followed by its own attempt setup.

The edge cases are the ones the old code already handled. After a true return, the caller's callback is either moved-from or already invoked, so nothing may touch it again. The caller returns at once, which is what happens. The order also has to stay the same: the attempt check comes before `finishPendingCloseNow()`, and that comes before the connected check. If finishing the close changes `m_state`, the connected test must see the new value. The declaration goes in the private section of the header, next to `finishPendingCloseNow`.

Tests should cover all three entry points the same way. A call during a running attempt gets the attempt's result. A call while connected is answered at once with `State::connected`. A call while a close is pending is not answered as connected and starts a fresh attempt.